When a programme is opened from the guide, only its title, sub-title, description, episode and categories come back. The credits, the date, the ratings and star ratings, the length, the new, previously-shown and premiere marks, and the episode numbers exactly as the file wrote them are all lost on reading. Users want to see them for the chosen programme. Keeping them must not make large guides with hundreds of thousands of programmes noticeably heavier. A channel described over and over should also not grow its list of display names without end.

Today each programme is a fixed ProgrammeRecord: a start instant, the channel, TextIds for title, sub-title, description and episode, a slice into categories_, and a stopKind byte. ProgrammeAt rebuilds a Programme from that record alone. Anything else the file carries has nowhere to go, so the reader skips it. In DescribeChannel, display names are appended whenever they are new, with no ceiling. The reader had its own per-channel cap of 64, and that belongs in the guide now.

The obvious approach, following how categories work, is to give each new kind of data its own TextId field or its own side vector. That would make every record several words larger, yet these fields are shown only for the one programme the user picks. I will instead keep a single uint32_t extras place in the record and pack everything into one byte run in extras_. The three booleans and a flag fit into a marks byte. Both new fields sit in what is currently padding, so I can assert that sizeof(ProgrammeRecord) stays 48.

The packed run is a series of entries, each starting with a kind byte, with a 0 byte at the end. Numbers and text lengths are written as 7-bit varints. Credits for the ten roles the format names carry the role's index in the upper nibble of the kind byte. Any other role is interned and written as a TextId. Rating systems almost always repeat, so I intern them and cache the last one in lastRatingSystem_ to skip most lookups. Credit names are written out in full rather than interned, because looking each one up in the table of texts costs much more than the few bytes it saves. When episodeOnScreen equals episode, I set kMarkEpisodeOnScreen and write nothing more. ReadExtras dispatches on the low nibble and stops at the terminator or at any unknown kind.

There are several edge cases. A programme with no extras stores 0, so places are stored as offset + 1. A run longer than ByteBlocks::kBlock is dropped, and so are further runs once the store gets close to the 32-bit limit; that programme simply loses its extras. A negative length is clamped to 0 before it is encoded. Role 0 in the kind byte means a TextId follows. In DescribeChannel, I return early once the channel already has kMostDisplayNames, truncate the incoming list to that many, and stop adding at the cap. This is done before NumberFromDisplayNames runs, so the channel number is taken only from the first kMostDisplayNames of the incoming names.

Beyond this file, the header needs the Credit and Rating types, the new Programme and NewProgramme fields, the marks enum, and kMostDisplayNames. It probably also needs declarations for KeepExtras, ReadExtras, packing_, lastRatingSystem_, extras_, RecordAt, and a FindProgramme that returns nullopt past the end. BytesHeld has to count extras_. The reader has to fill the new NewProgramme fields and enforce its own limits on credits and ratings.

Tests should round-trip a programme with every kind of extra: named and unnamed roles, several ratings under one system and then another, star ratings, a length, all three marks, and episodeOnScreen both equal to and different from episode. They should also confirm that a programme with none of these reads back empty, and check the display-name cap and FindProgramme's bounds.